Our unit entry boxes apply their limits in whatever unit is shown. With a 500 cm thickness limit, typing "6 m" is accepted as 6 metres, while "0,2 m" would be checked against a 1 cm minimum as a bare 0.2. Values the program itself displays are also clamped, so a plan value of 600 cm shows as 500 cm, and a panel that reads the box back silently changes the plan. Limits should mean default-unit amounts whatever unit is typed. Program values should always be shown exactly, never held at a limit, and in a unit where they display without rounding.

Today `TUnitEditSettings::Clamp(double x)` returns x untouched when both limits are 0. Otherwise it compares x directly against `ValueMin` and `ValueMax`, as given, with no idea what unit x is in. `FormatValue` then calls `Clamp` on every number it formats. That is why `FormatValue(600, "cm")` comes out as "500,00 cm", and why every value shown by the widget is bent into the limits, not only typed ones. Both problems come from one design: the limits live in "the shown unit", and formatting doubles as validation.

I want the limits to be numbers in the effective default unit. Clamp will take the unit the number was typed in and convert each limit into it before comparing. I'll do the conversion by going to the base with `VersBase(limite, EffectiveDefaultUnit())` and back out with `DepuisBase(..., unite)`. An empty unit, a missing `Base`, or a unit `Base->UnitExists` rejects will keep the limits as they are. That fallback is what makes "12 km" behave as before, so `Clamp(600, "km")` still gives 500. I'll keep testing x as given for both bounds, so a zero maximum still wins over the minimum.

Formatting stops clamping entirely. A program value is the plan's value, so 600 cm must show as "600,00 cm". That raises a second issue. A value the user last saw in metres may round away in the two-decimal format: 1234 base units is 1.234 m. So I'm adding `UniteExacte`. It keeps the current unit when the formatted text reads back to the same base value within a small relative tolerance. Otherwise it tries the effective default unit, then the base unit, and falls back to the current unit if none of them is exact. The widget's `SetValue` probably needs to switch to this and drop its clamp; I still need to check that.

The tests should pin several cases. The clamp cases that already pass keep passing with "cm". Metre and millimetre bounds convert: 6 m clamps to 5, 5 mm rises to 10, and 6000 mm drops to 5000. The unknown-unit case is unchanged. `UniteExacte` keeps "m" for 600, moves 1234 to "cm", keeps "mm", and sends 0.25 to "mm". FormatValue of 600 cm now shows 600.